WorkerTeam::run can start a new run while a helper from an earlier run is still busy. It waits for busy helpers to drain and then, separately, for new helpers to start. A late helper can become busy between the two waits. That helper may then run this run's counters under the old task. Both conditions must hold together before the run is set up.

Right now run() takes the lock and waits on done_ until busy_ is zero. It then spawns any missing helpers and waits again, on the same condition variable, until started_ equals helpers_.size(). That second wait releases the mutex. A helper that wakes late for an earlier run can take the lock during that window and become busy again. The first check is stale by the time run() sets task_, count_ and next_. So that helper can see the new counters while still holding the old task.

The fix is to spawn the helpers first and then do a single wait on both conditions: busy_ == 0 && started_ == helpers_.size(). Both are then true at the moment the lock is held and the run is set up. The single wait still keeps the guarantee that new helpers make their first allocations before the run's own. I'll merge the two comments into one that explains the joint wait. A stress test should do back-to-back runs with a growing thread count and check that every index is processed exactly once, by the right task.